The on-screen keyboard can only show which key to press next or a wrong press. Pupils and teachers need a weakness view where each key is tinted by how often it is missed and how slow it is, with its figures shown on hover, so that practice goes to the right keys.

Today CKeyboardView colours each key from its finger's colour. It overrides that fill only for states such as Next, and its outside inputs include ShowWrong and SetCorrection. I want it to take a per-key heat from 0 to 1 plus a per-key tooltip string, through a SetHeat call that stores both in hashes keyed by key index. It needs a HeatOf accessor so the weakness dialog's test can check that v comes out hotter than a. Keys that are absent keep their plain colour. In DrawKey I blend the finger colour toward a deep red, clamping heat at 1 and keeping some of the base colour, and the Next state still overrides the fill.

Key images are cached in m_keyImages, so SetHeat must clear that cache and call update(). Otherwise stale tiles will show.

For hover I override event() and handle QEvent::ToolTip by hit-testing m_keyRects. This is simpler than per-key child widgets. Over a key with a tip, I show the text bound to that key's rect so it hides when the mouse leaves. Anywhere else, I hide the tooltip and ignore the event. All other events go to QWidget::event.